The region fit does not reliably reach the minimum when some regions are not determined by the data. Such a region climbs with every step while its column of J fades. It keeps the other regions from converging, or it makes the normal matrix singular and ends the fit early. Only after the fit does a region go back to its start, one at a time. A failed trial is only halved, so the damping never properly adapts. The fit should drop undetermined regions as it goes, adapt its damping on failure, converge on the regions that matter, and document this.

Today each iteration solves the damped normal equations. A trial that does not lower χ² is halved, up to MaxHalvings times. The damping falls after a whole step and rises after a halved one. Converged skips a region whose uncertainty is above ln MaxUncertaintyFactor, but that region still takes part in the step. When the normal matrix is singular, Converged simply returns true, which ends the fit so that the least determined region can be sent back. Regions go back only after a whole fit, the one with the largest factor first, and the others are then fitted again.

The cause is that a region the data cannot bound stays in the fit while it drifts along a flat valley. Its fading column makes JᵀWᵀWJ ill-conditioned or singular, and that holds the others back. I want to decide who is determined in every iteration. I will compute √((JᵀWᵀWJ)⁻¹_jj) at the present values with χ² = 1. A region above ln MaxUncertaintyFactor is held: it returns to its start and leaves the fit. The others' uncertainties are then recomputed without it. When the matrix is singular, every uncertainty is infinite, so I hold the region the data see least. To do this I split the uncertainty computation out of Converged into a function, Uncertainties, that returns infinities for a singular or empty matrix.

For the step I switch from halving to proper Levenberg–Marquardt. A trial that fails multiplies λ by DampingRise (10) and is solved again, up to MaxTrials (10); after that the fit stops because no step lowers χ². A trial that succeeds is taken, and λ is multiplied by DampingFall (0.3). λ stays between LeastDamping and MostDamping. Convergence is judged on the undamped step, so a large λ cannot fake convergence through tiny damped steps. A bounded region within 1 % of its range of the bound takes no further step. The post-fit pass remains: regions whose factor at the fit's χ² exceeds the limit go back, and the others are fitted on within the iteration limit. The header comment has to describe all of this, replacing the halving text.

For tests, I will pull the Gauss–Newton step recomputation at the fitted values into a shared helper, AtTheFit, which also reports each region's factor and whether it holds the truth. A test should confirm that a many-region fit ends at the minimum, meaning the fresh step is small relative to each fitted region's uncertainty. It should also check how many factors hold the truth.